Three things in chr import need fixing. First, `chr import` makes me pass `-o OUT` even with `--dry-run`, where nothing is written anyway. A dry run should need no output name. Leaving out both should fail with status 2 and a one-line message that names the command, the same message `import` gives.

Second, a picture pixel with palette index 4 or higher is refused without saying what colour it is or which colours are allowed. It should say both.

Third, README's ImageMagick example should be checked so it really works against the tool as documented.

Today the dry-run test always passes `-o out.nes --dry-run`. It checks status 0, that out.nes does not appear, and that the output matches what `diff` prints, in two lines naming the two chr rows. So `chr import` probably insists on `-o` even when it is only going to print, which is a pointless demand. I want `--dry-run` on its own to work. I also want the error when neither is given to match what `import` already says: "give -o OUT, or --dry-run", prefixed with the command's own name, "quorvik-tool chr import: ". The other argument-error tests now expect every first line to carry a "quorvik-tool…:" prefix, so this fits.

In the test I'll produce the reference `diff` output once, by really importing to out.nes, then delete out.nes. After that I loop over both dry-run forms, with and without `-o`. For each I check status 0, an empty stderr, identical stdout, and the same two chr lines for page 18 tile 1 row 3. I also check that the folder holds exactly edited.png and megaman3.nes. That catches any stray output, backup or temporary file, which a plain "out.nes does not exist" check would miss. Then two more runs: the neither case, for status and first line, and the tiled `import` with the same omission, for its first line. Comparing only the first line leaves the usage line that follows free to vary.

The index-4 refusal currently says only "has palette index 4; a tile pixel is 0 to 3". That is true but unhelpful for an indexed PNG whose palette has more than four entries. The user needs the colour at that index and the subpalette's four colours, like the existing "colour not in the subpalette" message, plus "at indices 0 to 3". I'm updating the expected text in BadPicturesAreRefusedWithOneLineAndNoFile to match.

Since argument errors now name the subcommand, some chr export failures will begin "quorvik-tool chr export: " rather than "quorvik-tool: ". Which ones depends on where each error is raised, and I still need to check that. The bad-arguments test should accept either prefix and keep requiring the key words on the first line, status 2, empty stdout and an untouched folder.

The README example is the case most likely to rot, because nothing runs it. I'll mark it with `<!-- example: chr-imagemagick -->` and have a test pull out the indented block that follows, skipping blank lines and stripping the leading spaces. The README path comes from QUORVIK_MAN_PAGE, two directories up, so no new build define is needed. The test runs the block with `sh -e -c` in the scratch folder on a freshly exported tiles.png, then imports the result. It does this twice: on README's own page (level 3), and on level 0 subpalette 1. The second is a subpalette that probably lacks the colour the example paints, so it tests that the example degrades gracefully instead of producing a picture the import rejects.

As an invariant, every line `diff` reports must mention tile 0 and row 2. That pins down that the example edits exactly what it claims to and nothing more, while still allowing no change at all when the colour is missing. If `convert` isn't installed, the test skips rather than fails, so machines without ImageMagick still pass. The test also asserts that the extracted commands contain "convert tiles.png", so a moved or emptied marker fails loudly instead of running an empty script.